The stamper can only write outputs at the input's own pixel size. Users who want web-sized copies must run a separate resize pass. Add a `--resize` option that takes N (the longer side), WxH (a box to fit inside) or N%. It must never enlarge an image unless `--enlarge` is given, and the watermark and size variables should follow the output's size.

Today the header declares `ScaleForImage`, which scales the watermark's metrics to an upright Width x Height. Nothing in it describes an output size other than the image's own, and `TStampTimings` has no stage between Orient and Draw. I want to declare one pure function that maps the options and the upright size to the output's upright size. Then the text variables, the watermark scaling and a `--max-pixels` check can all use the same result, and none of them recompute it. Returning a small struct with defaulted equality keeps tests simple. A `Resize` timing records the resampling cost separately from Orient and Draw.

Edge cases need care. A zero side leaves the image unchanged. Rounding goes to the nearest pixel with a floor of 1, and a Box or Longer side is kept within the requested limit. Any factor above 1 without `--enlarge` returns the image's own size. Tests should pin down the Longer case for both wide and tall images, a Box where the other side rounds inside the box, a tiny Percent that clamps to 1 pixel, and the refusal to enlarge. The resampling itself and the decode-time JPEG scaling live elsewhere and probably still need a look.